When a run spends its budget while the residuals report is being built or turned into text, the checks inside the report loops can cut it off partway at an arbitrary row. Remove those checks from the report so a budget failure always surfaces with the budget's usual line. The report only copies values the evaluator already holds, so it needs no budget guard of its own.

Today evalDocument calls stopIfBudgetSpent once for every residual row while it builds the JSON. evalText does the same for every row while it formats text. Each row only takes the path from ev.rowPath, the name from ev.equationName and a value the evaluator has already computed. So these checks guard almost no work. What they do add is a second, scattered place where a spent budget can end the run, in the middle of a half-built document or string. The budget should be handled by the evaluation itself, which probably has its own checks. The report loops are not the place for it.

I'll take the calls out of both loops and leave a comment above evalDocument explaining why the report has no budget check. The comment should say that a run which spends the budget while producing the report still fails with the budget's line, whether it stops at once, finishes first, or stops when what it may borrow runs out. I still need to check how borrowing and the budget line work elsewhere to make sure that claim holds. A test should spend the budget just before or during the report stage and confirm the run ends with the same budget message in each case.